Printing draws the plain picture without the axes or zoom the user has set in the program's window. A printout should match what is on screen. When the printed widget is that view, use its axes and zoom. Otherwise keep the default picture.

Today renderPicture in the printing code sets up a QtPainterCanvas over the view's size and calls drawPicture(canvas, state). That is the plain picture, pixel for pixel. The drawing side now has an overload taking a PictureView that carries axes and per-panel zooms, and a default PictureView draws the same plain picture. So printing only needs to pass the window's current view.

The view argument is a general QWidget, so I check with qobject_cast whether it is a CWelmoView and ask it for pictureView(). Any other widget gets a default PictureView, which keeps the old output. I still need to confirm that CWelmoView exposes pictureView() and is a Q_OBJECT, so the cast works. The returned layout isn't needed here. A test should check that printing a zoomed view with axes matches the on-screen paint, and that an unzoomed print is unchanged.